On Windows, `Folder::inherit_rights` does nothing. An entry made in a private staging folder and then moved into place keeps the rights it was made with, because a move on Windows keeps the entry's DACL. The result stays private where it should be as open as anything made there. I want the entry, and everything below it, to end up with the rights its new folder passes on to new entries. Each owner should stay as it is. Links must not be followed. Volumes that keep no rights, such as FAT, should be handled gracefully, and one failing entry should not stop the rest.

Today the Windows `Folder::inherit_rights` ignores its argument and returns success. The header says a move keeps an entry's rights on Windows, so anything staged in a private folder and renamed into its destination keeps that private DACL. The whole point of the call is to undo this, and at present it silently does not.

The way to make an entry look as if it were made in its folder is to give it a DACL with no explicit entries and clear the protected flag. `SetSecurityInfo` with `DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION` and an empty ACL does this. The system then fills in what the parent passes down. Owner and group are passed as null, so the owner stays.

There is a trap here. If the parent passes nothing down to that kind of entry, the empty DACL stays empty and nobody gets in. A file made there would instead have received its maker's default rights. So before touching anything I read the folder's DACL and work out whether any ACE reaches files (`OBJECT_INHERIT_ACE`) and whether any reaches folders. An ACE reaches a folder if it has `CONTAINER_INHERIT_ACE`, or if it has `OBJECT_INHERIT_ACE` without `NO_PROPAGATE_INHERIT_ACE`, because a folder keeps such an ACE in order to pass it on. A null DACL yields nothing. If `GetSecurityInfo` fails and the volume lacks `FILE_PERSISTENT_ACLS`, that also yields nothing rather than an error. When the volume cannot be queried, I treat it as one that keeps rights, so the original error is still reported.

I could let the system propagate down the tree, or use one of the tree-setting calls. I don't, because how that propagation treats reparse points along the way is not documented, and I must never follow a link into somewhere else. Instead I set each directory through a handle reopened for `MAXIMUM_ALLOWED`, for which `SetSecurityInfo` passes nothing below. Then I walk the tree myself with held `Folder` handles. I use an explicit stack of levels, each holding its folder, its computed pass-down, and a `DirectoryReader`. Each folder gets its rights before its contents, because the contents inherit from the folder's new DACL. That is also why pass-down is recomputed per level. Entries are opened in place without following links, so a symlink or junction gets rights for itself, and only a real `EntryKind::folder` is entered. The `MAXIMUM_ALLOWED` handle is closed before `open_folder`, since that open does not share delete and would otherwise conflict.

Errors need care. At the top, any failure goes straight back to the caller. Below the top, I keep going: I record the first failure, skip the entry, and return that failure at the end. Not-found errors are not recorded, since something may be removed concurrently. A folder whose DACL or listing cannot be read is noted and not entered. The header comment should grow to describe all of this: owner kept, links not entered, entries left alone where nothing passes down, FAT left alone, and failures deferred.

Tests should create a private staging folder, build a small tree in it with a file, a nested folder and a link, and move it under a folder with inheritable ACEs. After `inherit_rights`, each entry should have only inherited ACEs, its DACL should not be protected, and its owner should be unchanged. The link target must be untouched. A parent with no inheritable ACEs must leave the entry's DACL as it was. A parent whose ACEs reach only files must leave subfolders alone while their files still change. If some entry below the top cannot be changed, its siblings should still be done and the first error returned. A missing name should give not-found.